On desktops that do not run XScreenSaver, Install only copies the screen saver and shows a long note on how to select it by hand. In practice the slide show never starts when the machine goes idle. Lumetta should be able to start the screen saver itself after the screen-saver delay, and keep doing so at every login. The user needs a way to run this from the command line with --idle. The usage and help text should document that run mode and the files it uses.

In this file, ParseRunMode reads the first argument into a RunMode. It sets config and the other switch flags, sets admin when the first argument equals AdminWord, and leaves everything else to start the main window. So "--idle" falls through and opens the main window, even though the header now has IdleWord and an idle field on RunMode. I set mode.idle the same way admin is set, by comparing the whole first argument with IdleWord and not using the single-letter switch logic. The reason is that "--idle" is a word, not a switch character in any case. Matching the whole string also keeps it from clashing with /s, /c and /p.

HelpText then has to match. The usage line gains "--idle". A runs entry describes the windowless watcher and says that Install sets it up where XScreenSaver is not used. The Files section gains the autostart entry under ~/.config/autostart and images/health.json for the Health page. Tests should pin down that "--idle" sets idle and leaves admin false, that other arguments leave idle false, and that the help text lists the new option.